The service opens its UDP and TCP listeners but nothing answers on them, so clients cannot discover the server or send commands. The network protocol should be served on those listeners, shaped by the machine's protocol settings, and shut down cleanly when the service stops.

Today TarvixServiceStart parses the port and opens the listeners on that port alone, with only a placeholder comment where the protocol server belongs. TarvixServiceStop just writes its log entry and closes the listeners. Nothing reads the protocol's settings, and the listeners always open without any chosen address. I want to read the protocol settings from settings_ first, because the listen address decides where the listeners bind. Then the listeners open on that address and port. After that I build the protocol server from state_, log_ and the moved settings, and attach it to the UDP and TCP sockets with the same port.

Unusable settings come back as warnings rather than failures. They have no log kind, so I write them through log_.events(), which can be null and needs a guard. A bad ListenAddress throws from the settings reader. That should fail the start in the same way a bad port already does. On stop, the protocol server closes before the listeners, so its connections end while the sockets are still valid. The header needs the new member, an accessor, and the include. Tests should pin down three things: warnings reach the event log, binding follows ListenAddress, and a stop with a running server closes it ahead of the listeners.